On a cut grid whose coarse levels follow the cuts, the multilevel curvature-minimization solve assembles every curvature row one at a time. It does this even though most rows lie away from the cuts and are just the plain central second difference, which the solver can build directly from the grid. On large cut grids this is a needless slowdown. The direct construction should be used for those plain rows and the row-by-row path kept only for rows near the cuts. The solution must stay the same, and grids with locked values must keep their current behaviour.

Right now `solve_multilevel` takes the mask path only when `has_plain_curvature_rows()` is true, there are no locks, and `nb_value_nodes_ == nb_grid_nodes`. A cut grid with ghost nodes has `nb_value_nodes_ > nb_grid_nodes`, so it never qualifies, and every curvature row goes through the collector. That stays true even when `follows_cuts` holds and the solver already knows the cut structure. The all-or-nothing check is the cause. Plainness is really a per-row property, so I want a per-row hook, `is_plain_curvature_row(vertex, derivative)`. Its default returns `has_plain_curvature_rows()`, so every other subclass keeps its behaviour. The cut-grid subclass overrides it: a row is plain when no cell around the vertex is cut, or when both stencil steps are read in uncut cells.

I will name the condition once as `follows_cuts` and use it both for `follow_cuts` and for entering the mask branch, still only when there are no locks. Inside `for_each_curvature_vertex`, a plain derivative sets its bit in the slot's mask. Any other derivative goes through `add_derivative_matrix_contribution`, with a `SinkGuard` sending its entries to the collector. I keep a separate `next_row` counter and advance it for every derivative, plain or not, so row-by-row rows keep the same indices as in `assemble_curvature_rows`. When `are_all_plain` is true I skip the per-row query, so the existing fast path costs nothing extra. The additional derivative rows also have to reach the collector in this branch, followed by `collector.flush()` before the directions and weights are built. I still need to check the rest of the branch to make sure those rows are not added a second time.

Edge cases are vertices on the grid boundary, where some neighbouring cells do not exist, and stencil steps whose holding cells are all inactive. Tests should check that a multilevel solve on a cut grid with ghost nodes gives the same result as before. They should also check that a plain uncut grid and a locked cut grid are unchanged.